The matrix inverter in the numerics layer writes straight to the console when it meets a pivot too small to invert ("row = …, no inverse"). When it cannot get heap space for orders above its stack limit, it prints "memory overflow" and ends the whole program. A numerics routine should not talk to the user or decide to quit. The caller should learn that an inversion failed and on which row, so the application can report it at a time of its choosing, and tests can check the condition directly rather than matching captured console text.

Today `InvertWith` copies the matrix into scratch storage, pivots, and if a pivot's magnitude is not at least 1e-16 it calls `con::Printf` with the original row index and the pivot value, then returns 0 with A untouched. `MatInverse` uses stack arrays up to `kInvStackMax` (8). Above that it allocates with `new (std::nothrow)`, and on failure it prints, flushes and calls `std::exit(1)`. So this module depends on the console purely for reporting. The same pattern runs through the solvers around it, which print and wait for keys mid-computation.

I want the inverter to record what happened rather than say it. I'll give `InvertWith` and `MatInverse` a `Notes*` parameter and push a `NoInverse` note carrying the row `m` and the pivot `u` where the print used to be. `MatInverse` gets `notes = nullptr` as a default in the header, so callers that don't care, like the NaN case in the tests, still compile. That means the note helper must tolerate a null list. The contact and circle-motion solvers will pass `&s.notes`, and the application prints the collected notes later. I prefer this to returning a status code, because the determinant is already the return value and callers test it against their own tolerances. I also prefer it to a callback, because an ordered list is easier to test and to print afterwards.

For the heap path I'll use `std::vector` storage. That removes the manual delete and the `std::exit`. An allocation failure then throws instead of killing the process, and since the copy into scratch happens inside `InvertWith`, A is still as it was when that happens. With the console gone, `<cstdlib>`, `<new>` and the console header can go. `MatCopyN` looks unused, so I'll drop it from both the source and the header, after checking the rest of the project.

The tests should pin down the following. A singular matrix with a zero first column yields exactly one `NoInverse` note with row 0 and value 0.0, and the matrix is left unchanged. A tiny-determinant diagonal matrix returns about 1e-18, is left unchanged, and adds no note. A zero pivot found after elimination still produces a single note. NaN input still returns 0. The header comment should now say the pivot is noted rather than printed.